The conflict index is now updated incrementally after each edit, but its tests miss the two situations that stress that path most. The random-change test only touches a few scattered records per round, never a whole stretch of one machine pushed later at once, which is what a real reschedule does. The undo test fakes the undo with a hand-built longer copy of the plan instead of going through the plan's undo history, and never checks redo. I want both covered so the index provably matches a full conflict scan after machine-wide pushes and after undo and redo.

The random test in this file builds a 50-record plan per seed and, for 30 rounds, applies one to six random edits. It collects the touched record numbers, updates the ConflictIndex and MachineLoad with them, and compares the result against a full rebuild. That checks correctness for small, scattered change sets. I am reworking the index so it files entries with their raw machine, mould and destination, member key and flags, and so it sweeps a machine whole once enough of its bars have changed. None of the current rounds would reach that branch, because six random edits rarely hit the same machine many times.

So every fourth round (round % 4 == 3) I add a push along M2. I pick a moment at 08:00 on one of the first few days after kStart. Every M2 bar whose start is at or after that moment gets its start and end moved 60 minutes later through editTimes, and each one goes into touched. The loop starts at record 2 because record 1 is the placeholder. It compares the trimmed machine code, since codes may carry padding. The random edits still follow in the same round, so a record can appear in touched twice, and the update has to tolerate that. I raise the plan to 80 records so M2 probably holds enough bars for a push to change a real group, not one or two bars.

The undo test currently copies the plan, appends a late bar on M1 to the copy, updates the index against the longer copy, and then updates against the original with the appended number. That only shows that a number beyond plan.size() clears its conflicts. It never runs the real history or gives the index the change list the history reports. I switch it to PlanHistory. I open a "split" step, append the copy to the plan itself, end the step, and update with history.lastChanged(). I then check that the appended bar carries a Late conflict, because its due date is kStart and it ends days later.

After undo, the same update has to leave nothing for the dropped record and match findConflicts exactly. After redo, it has to match again. That redo check is the new part: the record comes back under the same number, so stale "taken out" state in the index would show up as a mismatch. This relies on lastChanged() naming the appended record after both undo and redo. I expect it does, but it still needs a look.

What the tests pin down, then, is this: after the pushes and random edits of the random test, and after one append with its undo and redo, the incremental index equals a fresh full scan, and in the random test the load equals a fresh rebuild.